Screens can ask the pilot a yes/no question, but the only answer they get back is a boolean. Tapping the no button, tapping beside the panel, pressing Esc or the back key, and the screen leaving all come back as the same "no". That is a problem when the no button does something of its own, such as discarding a note. Such a screen needs to tell a deliberate no from a question left unanswered.

Today ScreenController::confirm awaits the window's ConfirmDialog and yields a bool. Only the yes button gives true. Every other exit gives false, because the dialog's pending awaiter stores nothing more than a bool. For a question like "save or discard?", reading dismissal as "no" would wrongly carry out the no action. I am adding a three-way answer alongside confirm rather than changing confirm, because existing callers only care about yes and should stay untouched. The answer says yes, no, or dismissed, and the dialog gains a separate dismiss() for its backdrop. The new choose() on the controller mirrors confirm. Where there is no navigator it answers dismissed, since leaving without an answer must never trigger the no action.

In this header a forward declaration of the enum is enough. The source file needs the dialog's header. A test should pin down a few things. The no button gives no. The backdrop, Esc, the back key and the screen leaving all give dismissed. Existing callers of confirm should probably still get false for all of those.